In the column (long) division work, bringing a digit down sometimes writes nothing. This happens when a zero would go to a row whose difference was left blank and more digits follow, and the digit already belongs to the written dividend. The work still spends a step in its reveal order on that moment, so the animation probably shows a beat where nothing appears. Steps that write nothing should take no place in the order. Alongside this, the source should be rewrapped to the project's line-length limit, with no change in behaviour from the rewrapping.

In `divide`, the loop over the dividend's digits handles "bring the next digit down" once the first quotient digit is placed (`firstQuotient >= 0`). It takes `const int at = b.order++` straight away, before deciding what to write. Then it does two separate things. If `j >= given`, a zero is being added to the dividend, so it writes a "0" in row 1 and maybe a "." before it. If `row > 1` and the digit is not a zero dropped into an empty row with digits still to come, it writes the digit into the current partial-dividend row and clears `rowEmpty`.

Both writes can be skipped together. That happens when `j < given` and either `row` is 1 or the row is empty, the digit is '0', and `j + 1 < digits.size()`. The order counter still moves on, so a number in the sequence is held by no cell. If each order value is one reveal step, and the `order` fields suggest so, that gap is a visible pause in the middle of the division. It includes the "zero not written while digits follow" case that the `rowEmpty` comment describes.

My fix is to work out the two conditions first, as `toDividend` (that is, `j >= given`) and `toRow` (the existing row test, unchanged), and take an order number only when at least one is true. Otherwise `at` is -1, and no cell uses it in that case. I could instead decrement `b.order` after the fact when nothing was written. That would be clumsy, and it would depend on nothing else having taken a number in between. Naming the two conditions also puts the reason for skipping next to the decision. The written cells keep the same values and positions. Only their order numbers close up.

Some cases still need a close look. When `toDividend` holds but `toRow` does not, the appended zero still gets its own step, which is right because it is written. When both hold, the dividend zero and the row digit share one `at`, as they do now. When `row` is 1, only the dividend branch matters. The last digit (`j + 1 == digits.size()`) is always written to a row when `row > 1`, even if the row is empty and the digit is '0', so the final difference line is never left blank. I am not touching `rowEmpty` handling or the later quotient and subtraction steps. I should check whether anything downstream assumes order numbers are dense or counts them. If it does, the change only helps, but I want to confirm that nothing depended on the old gap.

The other edit is purely mechanical. Long conditions in `isLetter`, `formulaChar` and `hasLetter`, the `wrongTry` messages, the `padded` lambda, the width computation in `multiply`, and the signature of `column` are wrapped to the line limit. The comment alignment in `divide` is tidied. The other source files get the same rewrapping. None of this should change behaviour, and the message texts stay word for word.

A test should run a division whose dividend has an inner zero that falls to an empty row before its last digit. It should assert that the set of order values is contiguous, with no value that owns no cell. It should also check that the cells written and their columns match what was produced before. A second case with zeros appended to the dividend (`places` beyond the given digits) should confirm that each appended zero still gets its own step.